A take's rebuild line should only ever load scale and modes files that sit in the take's own folder. Today a re-render will follow a symbolic link stored among the take's files to a file elsewhere, so the take is not self-contained. Such a take should be refused with a clear error.

In `ApplyRebuild`, `inFolder` joins the take's folder with the `r.Scale` and `r.Modes` names and loads whatever that path resolves to. The reader is being tightened alongside this: `RebuildKey` will refuse names with a slash or a NUL, and the names "." and "..". That stops names that point elsewhere, but a plain name can still be a symbolic link inside the folder that points outside it. The reader cannot catch that, because it only sees text. So the check belongs here, where the file is opened. I will resolve the folder with `canonical` and the joined name with `weakly_canonical`, then require that the file's parent equals the folder. If `weakly_canonical` sets the error code, the file is refused as well; the error code `canonical` sets is cleared when the second call succeeds. Comparing resolved paths, rather than banning links outright, still allows a link that stays inside the folder. `weakly_canonical` also copes with a file that does not exist yet, which leaves the existing load step to report a missing file.

The check runs only when a file is actually named. A scale of "-" and an empty `Modes` are left alone. It runs before `Scale` or `ScalePath` change, so a refused take leaves the instrument as it was. The test should cover three cases. A name of "../s.scl" should fail with the reader's "must name a file in the take's own folder" message. A link in the folder that points outside should fail with "leads out of its folder". A real copy inside the folder should render with status 0.